Refreshing the input views after a project is loaded writes values back into the project record. Every numeric field reparses its own displayed text, rounds it and stores it, sets IsDirty and runs its side effect. A freshly opened project can therefore come up marked changed, with values shifted by display rounding. Side effects also fire in the middle of the refresh. The refresh should only display what the project's showing gives, including fields the showing leaves blank. Real user edits, and the length copy onto walls 3 and 4, should keep storing as they do now.

Today NumericField has a single way to set text from the program, assign(), and showValue() goes through it. The header comment says why: "the change handling runs once even when the text is already shown, so the record always takes the shown value." So on refresh each field parses the display text, rounds it halves-to-even into the record, sets IsDirty and runs its side effect. The ViewContext even carries a refreshing flag and a pendingFailure so that the first failure raised during a refresh can be kept for the refresh's one report. This is backwards. The record is the source and the view is only a window onto it. Round-tripping through display units can change a stored value, and it dirties a clean project.

I'll split the two roles. assign() stays, because the Rectangular layout copy of wall lengths 1 and 2 onto walls 3 and 4 follows a user edit and must store. The refresh gets put(stored, empty), which sets the text under a QSignalBlocker so onTextChanged never runs. It also gets show(ShownProject), which puts value() and asks the shown project whether this field and index were emptied. That case displays blank rather than "0". show() needs the field's def and index, and those also become accessors.

Because nothing fails during a refresh anymore, the refreshing and pendingFailure machinery can go. StructureView must stop calling assign() from refresh() and must not re-run onRoomLayout's copy. Its enable and label state moves into a showLayout() that the refresh can call on its own. Lists, picklists and check boxes need matching silent writes. A test should load a project and check that IsDirty stays clear and that the record is unchanged byte for byte. It should also cover an emptied field showing blank, and a user edit to wall 2 under Rectangular still copying into wall 4.